When a script's output drain cannot be started (its output is not one of the tool's pipes, a fork fails, or the drain program cannot be exec'd), nothing notices today. The script runs on, but if it is still running when the tool ends, it dies at its next write, and nobody can tell why. The tool should learn, for every script it starts, whether the drain really runs. If it does not, the tool should learn the reason as an errno value and log it. The script should still run as before.

Right now startOutputDrain returns silently when there is no lifeline or when readEndOf finds no read end for standard output or error. It then calls forkAdopted(Session::Same). In the new process, execDrain moves the three descriptors to 10 or above and dup2s them onto StdoutFd, StderrFd and LifelineFd. It puts /dev/null on 0 to 2 without checking, closes everything from LifelineFd + 1, and execs. Every failure ends in _exit(127), and since the drain is adopted by init, nobody ever sees that status. forkAdopted also returns 1 even when the inner fork fails, because the middle process always exits 0 and its status is ignored.

The only channel back to the tool is a descriptor. So I take a start-report pipe whose write end the child passes in, and I write the errno as one int on any failure. On success the write end simply closes at exec. In the drain's process I park it at a fixed spot, StartReportFd = LifelineFd + 1, with O_CLOEXEC. I can't leave it where it came in: it could sit on 3 to 5 and be overwritten by the moves, or be swept away by closeFrom. That is why it joins the move to 10 or above (with F_DUPFD_CLOEXEC), is dup3'd to 6, and closeFrom now starts at 7. A small giveUp helper reports errno and calls _exit(127). It uses whichever copy of the report exists at that moment: the original, then moved[3], then StartReportFd. The write retries on EINTR. Opening /dev/null and each dup2 onto 0 to 2 must now be checked too, because a drain still holding the script's write ends would wait for itself. The case with no read end reports EBADF. The case with no report pipe stays silent, since the tool knows it made none.

forkAdopted must say why it failed. The middle process exits with the inner fork's errno, or 0 on success; a failed fork never leaves errno at 0, so 0 is unambiguous. The caller turns a nonzero status back into errno, uses ECHILD for an abnormal end, and returns -1 if waitpid fails for any reason other than EINTR. While I'm in there, the caller should state where it runs. The tool has threads, so the C library's fork() is right there, because its handlers keep locks usable in the copy. From the child before exec, only the raw clone is allowed. So startOutputDrain passes ForkFrom::ChildBeforeExec, and startDetachedProgram passes ForkFrom::Tool. startDetachedProgram's bool never meant the program ran, so it becomes void.

Elsewhere, ScriptProcess needs the second pipe. The child gets the write end. The tool must close its own copy once the script is started, or it never sees end-of-file. It then reads either nothing or one int, and logs drain failures. The header comment has to describe the new contract.

Tests should pin down three cases. A drain path that doesn't exist or isn't executable reports ENOENT or EACCES while the script still runs. A working drain gives a clean end-of-file with no bytes. A script whose stdout isn't the tool's pipe reports EBADF. Under qemu-user, the exec shim probably needs to refuse non-executable board programs itself, so those errno values match what the board would give.